Low-disk warnings are currently detected in the generic widget host. After each finished reload it converts the shown entry to JSON and looks for a fullness-style "sample" in it. The host therefore depends on one extension's data format, and all it does with the result is collect notices. The disk-fullness extension should own this itself. When a volume crosses into the red band from below, it should ask the platform's user-notification centre for one "Disk almost full" notification, once per volume, with text such as "1.5 GB free on Data."

Today `PlacedTimelines::finish` calls `noteSpace`. That function takes the live shown entry and runs it through `spaceReading`, which writes the entry to JSON and reparses it to find `sample.usedFraction`, `free` and `volumeName`. It marks the reading red at `kLowSpaceFraction` (0.9) or above. It queues a `LowSpaceNotice` when a reading is red and `tile.inRed` isn't already true, so the first reading already in the band also counts. Callers drain the queue through `takeLowSpaceNotices`. State is kept per placed tile, not per volume, and `lowSpaceText` carries its own byte formatter that truncates rather than rounds. Generic host code is reverse-engineering an extension's schema. I could keep the logic in the host and just add delivery there, but that would keep the coupling.

So I'm moving the detection into the fullness provider. It sees the real `VolumeSample` directly and posts through `UserNotificationCenter` with identifier "low-space" and title "Disk almost full". The body comes from `lowSpaceText(VolumeSample)`, which uses `humanBytes`. That changes some output: negative free now reads "-5 B free." instead of being clamped to 0 B. On the host side I'm removing `SpaceReading`, `spaceReading`, `noteSpace`, `inRed`, `notices_`, the JSON includes, and these two host tests. Callers of `takeLowSpaceNotices` probably need a look.

Edge cases the provider test should pin down. A failed probe gives the placeholder and counts as no reading, so it must not reset the band state. 101 B free of 1000 is below the band and 100 B free is in it. A second volume gets its own notice while another volume is already red. Dropping back below the band re-arms the next crossing. The text test covers 0, negative, 1024 bytes, and 1.5 GiB with and without a name.